Uploading a large body costs more memory than it should. The task keeps its own copy of the original request, and the engine holds another. An upload made from bytes takes ownership of them, so a caller that wants to keep the same bytes (to retry, say) has to pass a full duplicate. We want a task to share one copy of its request and body bytes with the code that runs it, and we want callers to be able to hand in bytes they keep holding without a copy being made.

Right now `URLSessionTask` stores `originalRequest_` as a plain `const URLRequest`, and its `TaskRecord` is built from it. `TaskRun`, made in `run()`, carries the task, session, body and record but not the request, and `TaskDriver` keeps its own `request_` by value. `TaskBody::data` is owned `Bytes`, so `uploadTask(URLRequest, Bytes)` and `downloadTaskWithResumeData` move the bytes into the body, and the caller keeps nothing. A request can carry an `httpBody`, so every by-value request also holds a copy of that body.

My plan is to hold the request as `std::shared_ptr<const URLRequest>`. The task, the record and the driver then point at one immutable object, and `TaskRun` gains a request field so the engine receives that pointer. `TaskBody::data` becomes `shared_ptr<const Bytes>`. I add a `uploadTask` overload that takes shared bytes, and the `Bytes` overload forwards to it. I choose shared ownership rather than references because the engine outlives the calling scope. Making the pointers const keeps sharing safe from mutation. A null shared pointer should behave as an empty body, not crash. `originalRequest()` still returns a reference by dereferencing. In `TaskDriver`, a redirect replaces `request_` with a new shared request. Building the proposal still copies once, and that is acceptable there.

Everything that reads `TaskBody::data` or the driver's request needs to dereference. `TaskRecord`'s constructor probably has to take the shared pointer, which still needs a look. The file-transfer plugin can then pass a mapped file through rather than reading it into memory. The test should check that an upload from shared bytes sends a POST with the expected content type and body, the same as the `Bytes` overload.